The bugprone-integer-division check in clang-tidy flags the two lines in TCadDrawModel::PlaceOrigin that work out the plot origin from W / 2 and H / 2. The integer halving is intended there, because the picture's middle must land on a whole pixel. These warnings need to be silenced so the lint run comes out clean and the intent is written down beside the code.

PlaceOrigin first resets non-finite screen centres to zero. It then sets x_plot_origin and y_plot_origin to the integer half of the width or height, minus the rounded product of screen centre and scale, and passes the result through ToPixelValue. The check reports W / 2 and H / 2 because it sees an integer division inside an expression that probably ends up as a floating value. In this case the truncation is the intended result: the origin should sit on a whole pixel. I will not change the arithmetic to floating division or add a cast, because that would alter where odd sizes place the origin and could move existing drawings by half a pixel.

My fix is a comment explaining why the integer halves are wanted, plus a NOLINTNEXTLINE for bugprone-integer-division before each of the two assignments. The suppression names only that one check, so any other diagnostic on those lines still shows up. The same kind of suppression is going into the other files that have this pattern. No behaviour changes, so no new test is needed. The only check worth running is the lint pass itself, to confirm these two warnings are gone.